Sensors appear everywhere only by number: the Prometheus metrics, the CSV log, the window's table and the tray tip all say "3" or "Sensor 3", with no way to see which physical spot that is. Users who set a name for a sensor in the preferences want that name to travel with its readings. Metrics should carry it as a label and each CSV row should carry it as a column. The window should show it in its own column. Unnamed sensors should fall back to "Sensor N". The window's figures should also read naturally: whole degrees without a trailing ".0", and averages to one decimal.

Today this formatting file turns readings into text in two ways. NumberText and TemperatureText produce the machine form used by PrometheusText and CsvRows, with TemperatureText returning an empty string for NoTemperature. Sample writes one Prometheus line with a single label, the sensor number. CsvRows writes time, sensor, current, lowest, highest, count and average, and ends the row there. A sensor's name does not reach any of these outputs. The window formats its figures through TemperatureText plus QString::number with one decimal, which is why it has no concept of a readable value either.

The names live in the engine settings as a map from sensor number to string, probably SensorNames. I will pass that map in as an optional pointer, not a reference. Callers that have no names, such as older call sites and tests of the plain form, then keep the exact present output. The companion samples also stay label-only. To resolve a number to text, a single SensorName helper returns the configured name when present and non-empty, and "Sensor " plus the number otherwise. That way the metrics, the CSV, the window and the tray tip all agree on the fallback. An empty string in the map counts as unnamed, which matters because clearing a name in the preferences may leave an empty entry.

Names are free text, so each output needs escaping. For Prometheus label values I escape backslash, double quote and newline, which are the characters the exposition format treats specially. Everything else, including UTF-8, passes through unchanged. For CSV I quote the field only when it contains a comma, quote, CR or LF, doubling any inner quotes. Plain names stay bare, so "Sensor 12" is written unquoted. I place the name as the last CSV column so that the existing column positions do not move. The header gains ",name", and the log probably has to rotate away from a file written in the older seven-column form. That work belongs to the CSV log code, not here.

For the window I add ReadableNumber and ReadableTemperature. They format with FormatFixed from the acquisition conversion code, using zero decimals when the value is whole and one otherwise, with '.' as the separator. So 22 stays "22" and 21.666... becomes "21.7". I keep these apart from NumberText rather than changing it, because the metrics and the CSV need full precision and must not round. ReadableTemperature returns empty for NoTemperature or a non-finite value, the same as TemperatureText, so the table keeps showing its dash.

Elsewhere, the CSV log's Append has to take names and pass them down, and the metrics export has to hand its names to PrometheusText. The table grows to eight columns, with the name in the second: left-aligned, not wrapped, with its full text in the tool tip. The chart and the tray tip should use the same names.

Tests should pin down several things. A CSV name containing a comma and quotes must come out as "Desk, ""left""". An unnamed sensor must be written as Sensor 12. The header must have the name column. The Prometheus escaping of quote, backslash and newline should be checked. Output with a null names pointer must match the present text exactly. In the window, a row must show the configured name, "Sensor 4" for an unnamed sensor, "22" rather than "22.0", and "21.7" for an average of 65 over three readings.